The main screen's grid indicator does not follow what happens on the grid setup screen. After a grid is solved, saved, loaded or edited, the indicator should show whether the grid is usable and what its description is. Without that, the operator sees a stale status.

Today the setup flow updates the readiness flag, the description and the grid-file setting. The main screen's indicator is a separate per-grid state (file found plus description) on the station, and nothing in this flow touches it. So I set it at each transition. When complete() finishes and the grid is ready, the indicator becomes found with "not saved". saveGrid sets it to found with the description the user typed. loadGrid sets it only when a settings key came back, using the stored description. onBoxEdited resets it to not found and empty, next to clearing readiness and the description. I set the indicator explicitly rather than working it out from gridReady and gridDescription, because "not saved" is a state the description alone cannot express.

The end-to-end simulated-site test should pin down "not saved" right after a load and solve, and the typed description after saving. The edit test should preset the indicator and check that any keystroke clears it to {false, ""}.